The loop headers and sources do not follow a single formatting style. Some lines run past the usual column limit. Include blocks are grouped and ordered differently from file to file, and the project includes are not in alphabetical order. I want these files to match the project's clang-format style, so that future diffs show only real changes and a formatting check can run cleanly. Behaviour must stay exactly the same.

This header keeps nlohmann/json.hpp in its own block after the standard headers. Among the project includes, reader/tg/texts.h sits before reader/loop/records.h, so that block is not alphabetical. Two spots also run past the column limit: KeyHash::operator() in SeenTable, both its signature and its hash expression, and the evidence_word declaration. The other loop files and the social test have the same problems, so this is a sweep with the project's formatter, not a fix by hand. I take what the formatter produces, even where it puts <nlohmann/json.hpp> inside the standard-header block and <gtest/gtest.h> in a separate block before the standard headers, so that running the formatter again later changes nothing.

Nothing semantic should move. The hash still combines the hash of first times 31 plus the hash of second. The declarations keep the same parameter types. The split string literal in the DedupKey test must still join into the same bytes, since adjacent literals concatenate. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no diff, is what should pin this down.